When no Quorvel.rc is found, the engine prints "# No Quorvel.rc found: default settings." and runs on its built-in defaults. Those defaults differ from the settings in the shipped Quorvel.rc: the hash size, the resign threshold, kibitz and the opening book. So a missing file silently gives a weaker setup. A missing file should instead give the same settings as the shipped file, including its book when that book is on the machine. A test should keep the two in step.

Today ReadConfig returns 1 after the "No Quorvel.rc found" message when FindSettingsFile fails, and leaves hashEntries and the other globals at their defaults. The old test MissingFileIsReported checked exactly that: it pointed HOME at an empty folder and expected DEFAULT_HASH_ENTRIES. Once the fallback applies the shipped settings, that expectation is wrong. Also, FindSettingsFile may now find the source tree's Quorvel.rc beside or above a build-folder binary, so an empty HOME no longer guarantees "not found" inside the test binary. The start-up path is probably better covered by a process test, so I am dropping this unit test.

The fallback is a small function, ApplyShippedSettings, holding the shipped values as constants. It sets hashEntries from the megabytes over HASH_SIZING_BYTES, the resign threshold, and kibitz off. It sets the book path only when RegularFileStatus says the file is there, so a machine without the book gets no book instead of a broken path. I could embed the file's text and parse it, but constants are simpler. The cost is that they can drift from the shipped file, so the test has to compare them.

The new test reads QUORVEL_SOURCE_DIR/Quorvel.rc through RunConfig and records hashEntries, resignThreshold, kibitzMode and bookName. It then clobbers those globals, runs ApplyShippedSettings under CaptureOutput, and expects no output and the same values. The book is expected only when access finds it readable.